The generated ground test stage has no surfaces tagged with the lamp letters L0 and L1. Because of that, nothing checks that lamp-marked ground is read from the map's material names into the field attribute bits. Please extend the test stage with a floor patch for each lamp letter, and have the ground tests confirm that each patch reports floor plus its lamp bit.

The GeneratedGround tests load stage0.mgy and stage0.matgy, then compare the material list against a fixed list of surface names. Today that list ends with "SF_G", "SF_", "SF_", "SF_", and it must match materials.GetNum() exactly. SurfacesCarryTheirSlopeAndLetterBits probes named points and checks the attribute flags there: bank, pool, wall top, the camera patches and others. No probe touches FIELDATR_L0 or FIELDATR_L1. So if lamp letters in a material name are not turned into bits, these tests still pass.

My plan is to add two flat materials to the generated stage, SF_L0 and SF_L1, after the existing ones. That way the current material indices stay the same. I'll append both names to the surfaces array so that the count check and the per-material face tally still hold. Then I'll add two probes, at (240, 135) for L0 and (240, 145) for L1. Each expects FIELDATR_FLOOR plus its own lamp bit and nothing else. That pins down that a lamp letter adds no slope and no other letter. The generator for the stage files also has to place these patches at those coordinates. It must keep them clear of the bank and pool regions so the existing probes are unaffected. I will need to check that in the generator code.